Coverage and RowWeighting each keep their own copy of the same bookkeeping: a list of uncovered target ranks plus a parallel "place" vector that allows constant-time swap-and-pop removal and append on re-insertion. The two copies are identical apart from naming and are easy to let drift apart. I want one shared, tested implementation of an integer set with O(1) insert, erase and indexed access, used by both classes. Behaviour should stay the same.

Today `Coverage::setCovered` and `RowWeighting::setCovered` do the same thing. When a target becomes covered, they move the last element of `uncovered_` into its slot, fix that element's place, pop the back and mark the target -1. When it becomes uncovered again, they record its place and push it back. Both constructors also fill the two vectors with every target rank. I'll pull this into a small `IndexSet` class in its own header. It is built with a capacity, here binomial(poolSize, inPool), and I'm assuming it starts out full, since both constructors seeded every rank. It offers `insert`, `erase`, `size()` and `operator[]`. In `Coverage` the header then holds a single `IndexSet uncovered_` in place of the two vectors. `setCovered` goes away, and `hold`/`release` call `erase`/`insert` directly. `uncoveredCount` and `uncovered(i)` become plain forwards, with no `size_t` casts if the class takes and returns `int`.

The order of members matters. `uncovered_` is now set in the initializer list and is declared after `targetsPerTSubset_`, so initialization follows the declared order. `RowWeighting` gets the same treatment. While there, I'll also factor its duplicated tie-break comparison into `better`. Iteration order over uncovered targets was already "no particular order", and swap-and-pop keeps that. Tests should check that a fresh set holds 0..n-1, that erasing the last or only element works, and that erase-then-insert round-trips. They should also check that `Coverage` counts still match the old behaviour.